Opening an older data file, whether our own legacy format or the older sibling model's, mixes reading with installing. The reader swaps the result into the file image, refreshes the working tables and lists, sets the new-file and imported flags, records the list-member note and reports "Load File OK", each path in its own way. The newer data-file open does the same steps separately. The goal is for these readers only to read into the scratch set and report which kind of file it was, so that one place installs every open the same way.

Today LoadOldVerFile opens the path and rejects a file it cannot open or one larger than MaxLegacyFileBytes. It then reads the 14-byte head. A head belonging to the older sibling goes to that sibling's Load, which installs the result into the file image itself and sets its own flags, and LoadOldVerFile then prints "Load File OK" unless quiet is set. An own file goes through ReadOwnLegacyFile into scratch. After that the function calls ExchangeFileImage and SetCurAllData, computes openNote from Check_List_Member on Cur(), refreshes the lists through ShowListByData, clears NewFileFlag and prints the same message. The sibling's loader repeats nearly all of this, but it sets NewFileFlag to true and lastOpenImported, and it computes the note on the scratch set before the exchange. The newer data-file path has another copy. Three hand-kept versions of the commit step can drift, and they already differ in small ways.

I want this file to do only the reading. The function becomes ReadOldVerFile, keeps the same checks and messages, and returns a std::optional of the data_file_io OpenedFrom kind. It returns OlderOwnFile after ReadOwnLegacyFile has filled scratch, OlderSiblingFile when the sibling's Load succeeds, and nullopt after a message on every failure path. Its parameter is scratch, so the sibling's loader fills that same set and leaves the commit alone. The quiet flag goes away because the success message becomes the caller's decision. I considered returning a bool and letting the caller work out the kind from the head, but that would mean reading the head twice. The install differs between the two kinds, in NewFileFlag and the imported flag, so the kind has to come back with the result. Damaged also switches to the shared FileFailureText. Its text has to stay exactly what it was: the language text, a blank line, the native-separator path, a newline and the reason.

Some edge cases need care. Each failure must leave the file image and working tables untouched. That already holds for reads, but it now also depends on the caller installing nothing on nullopt. The sibling loader has to stop committing. LoadTz5130WholeRecordFile now takes scratch and rebuilds it with Codeplug::Create, so entries from an earlier job's set cannot leak into a file that stores none. The exception handler stays around the read, and its log line is unchanged.

Other pieces change with this one. The header comment and signature need updating. The sibling hook's Load signature gains the scratch parameter. The list_checks include leaves here because the note is no longer computed in this file. Every caller of LoadOldVerFile must switch to the new name and perform the exchange, the SetCurAllData, the note, the list refresh, the flags and the message itself. The ring masking that the data-file path used to keep private probably moves to that shared install as well, and I still need to check whether legacy opens should get it too.

A test should pin several things. Opening an own legacy file returns OlderOwnFile and leaves scratch holding the parsed set while the current image is unchanged. A sibling file returns OlderSiblingFile. An oversized, unreadable or foreign file returns nullopt with the damaged-file message in the old format and no change to the image. After the shared install, an own file should end with NewFileFlag false, and a sibling file with it true and marked as imported.